Every search that might build a wall index treats its memory as fresh pages. In a long-running process such as the window or the bench, that overstates the cost. The memory an earlier search gave back is mostly still mapped, so later searches put off the index longer than they should and run slower. Page cost should count only memory beyond what earlier searches already touched. A fresh process, such as the solver, should still pay for every page.

Today PageCost is an inline function in the header: bytes over 4096 times PAGE_WALL_TESTS, with no memory of earlier work. WallIndexCost folds PageCost of the index arrays (13 per wall plus 4 per listing) into its cost. PrepareWalls then adds PageCost of the 32-byte-a-wall copy. So every search is charged as though it faults in every page. That is right for a one-shot solver and wrong for a process that has already run a search of that size.

I will keep a process-wide high-water mark of the bytes a completed index build took. PageCost charges only the amount above that mark, and nothing when the request fits under it. This means WallIndexCost can no longer price the pages itself. It should return only the work cost and report its bytes through an out parameter. PrepareWalls then sums those bytes with the copy, stores the total in Search, and calls PageCost once on the whole. The alternative is to keep two PageCost calls. That would compare each part against the mark separately and undercharge, since the copy and the index are live together.

The mark is raised only in IndexWhenWorthIt, when an index exists and the build was not stopped. A stopped build is not noted, so its pages are still charged next time. The mark is an atomic, raised with a compare-exchange loop so that concurrent searches can only raise it. The bytes are clamped to 1e18 before the cast so a huge estimate cannot overflow int64. A test should check three things. PageCost is full before any search. It drops to zero for a same-size search after a completed build. It charges only the excess for a larger one.